The emulated machine has no way to say whether a file exists at a Windows path. Code that probes for files, such as a program checking that a module or folder is present, can't get a yes/no answer. It needs one that covers modules already mapped into the machine, the folders on their paths, and real absolute host paths, and it needs to say whether the hit is a directory.

Right now this file keeps a per-machine State with a lock and a modulePaths map, and HostPathFor lives in an anonymous namespace. There is no query that other files can use to ask about existence. I'm adding MachineFileExists with external linkage and declaring it in the shared header. To give it that linkage, I close the anonymous namespace before it and reopen it afterwards, so SymbolInModule and the rest stay internal. A path that starts with '/' is treated as a host path. For that case I call stat on the narrowed string and set *directory from S_ISDIR. Every other path gets normalised to the key form I assume modulePaths uses, but that needs a check: lower case, backslashes, and trailing backslashes trimmed while longer than three characters, so a drive root like "c:\" keeps its slash.

With the lock held, an exact key match counts as a file. Any key that starts with the path plus a backslash counts as a directory. *directory is cleared first, so it is never left stale. An empty path returns false before I index it. Tests should cover a mapped module found case-insensitively and with forward slashes, its parent folder reported as a directory, a drive root, a missing path, an existing host file, and a host directory.